In sleep mode, the fake OpenVPN used by veltd's tests gives no sign of when it is ready to handle SIGTERM. A test may send the signal before the handler is installed, which kills the process and makes the test flaky. Tests need a dependable way to know it is safe to signal.

In sleep mode the fake installs an onTerm handler with sigaction, then polls the terminated flag every 10 ms for up to 3000 iterations. After that it writes "TERM" to FAKE_OPENVPN_RECORD and exits 0. A test that starts it through veltd and then stops it cannot tell when the handler is in place. A SIGTERM that arrives before the sigaction call gets the default action, so the process dies without writing "TERM". That is a race, and it is probably why the test is flaky. A fixed sleep in the test would only make the race less likely.

I plan to write "READY" to the record file right after sigaction returns, only when record is set, so the test can poll the file before it asks veltd to stop the process. The later "TERM" write overwrites "READY", so the final assertion still works. The header comment needs to describe this. The test side, which lives elsewhere, still needs a look: it should wait for "READY", then check that the file ends up holding "TERM".